The hall of past games lists the kept games and can show a game's text record. It cannot replay a game. The only way to see a past game play out is to run the replay tool from the command line with --recording and --watch. I want a key in the hall that watches the chosen game inside the running program. The key should work both from the list and from an open record. When the game cannot be watched, the hall should say why instead of doing nothing. The help lines at the bottom of both views should mention the key.

Right now HallOfGames::keyPressed takes every key. When a record is shown, Escape or Return closes it and the arrow and page keys scroll it. Otherwise the keys move the selection, open the record, toggle the sort, or close the hall. Nothing in it can start a replay. The hall also doesn't know how a replay would be run, since that needs the window, the game in play and the recording player. So I'll keep the hall ignorant of that and give it an onWatch callback taking the PastGame. The callback returns a reason string, which is empty when the watch happened. The window wires it to a watchPastGame that sets the game in play aside and runs the replay view modally.

I test 'w' by text character before the recordShown branch, so it works the same in the list and in the record view. The alternative is adding it to each branch, which duplicates the check. It does mean a 'w' press never reaches the record or list handling, but neither uses 'w' today. watchSelected returns early if shown() is empty or no onWatch is set. Otherwise it indexes shown() with selected, which I take to be valid whenever the list is non-empty. The returned string goes into a notice member. Every key press clears notice first, so a failure message lasts only until the next key. paint draws the notice on a bar above the help line, over either view, only when it isn't empty. Both help strings gain "w: watch".

The header needs the callback, a getNotice accessor for tests, the notice member and the private watchSelected. The doc comment should describe the key. Tests should check several things. Pressing w with an empty list or a null onWatch does nothing and leaves the notice empty. A returned reason shows up in getNotice, and any following key clears it. w works with recordShown true and leaves the record open. The callback receives the currently selected game under either sort order.